The image control cannot be drawn on from application code. There is no canvas that draws either onto the bitmap itself, so the drawing stays in the picture, or onto the window only. Text cannot be drawn in a chosen colour, because Qt's font carries no colour. Pictures made of a base plus layers cannot be saved either: a layered save simply reports "unsupported". We want a drawing canvas that follows the draw pen, brush and mode (or the text font and colour), and a layer mode whose Save writes the base with its placed layers to TIFF. Ported applications rely on both.

Today the control exposes the bitmap only as a raw device context, through GetBitmapDC and ReleaseBitmapDC. There is nothing comparable to a draw canvas that already carries the Draw pen, brush and DrawMode. There is also no way to paint on the window without touching the bitmap. The layered save in the engine layer, PX_SaveBitmapWithLayers, returns PXERR_UNSUPPORTED as soon as any layers are passed, and otherwise just falls back to PX_SaveBitmap. So the control has no layered save worth calling; it needs its own.

For drawing, I'll add GetDrawCanvas(ForText) and ReleaseDrawCanvas, built on the TPixCanvas type from pixcanvas.h. With DrawPersistence the canvas targets the bitmap. It needs a mapping from the client rectangle where the picture is shown onto the bitmap rectangle it shows, which I'll put in canvasMapping, so user coordinates stay in client space. Without persistence it draws onto the composed frame through paintOnWindow, inside the frame around the picture.

Only one canvas is out at a time. I'll keep it in fCanvas and the bitmap context it holds in fCanvasDC. Release then shows the result and keeps it, for the bitmap. The destructor also has to drop the canvas and delete the DC, otherwise a canvas still out at teardown would leak. For text, the colour has to live somewhere, so I'll add a stored TextFontColor defaulting to clWindowText.

The window canvas has an ordering problem in composeFrame. The QPainter on fFrame is still active when OnPaint fires, so a handler that opens a window canvas would be drawing on a device that already has an active painter. I'll end the painter before the handler and begin it again afterwards, so the region outline and floaters still go on top. I'm also adding a followPass hook so the pan window and glass track each pass of an effect paint. It probably belongs with the frame-composition work and doesn't change any drawing semantics.

For layers, I'll add a stored LayerMode and a LayerInfo vector. In this mode the bitmap list is read as item 0 the base and item n+1 as layer n. A layer without an entry in LayerInfo sits at the base's top-left corner, so a short vector is valid, not an error. Save branches to saveWithLayers, which writes a format that holds layers (TIFF). To reuse the checks and the replace-on-success writing, checkSave and writeReplacing move from the anonymous namespace into a named detail namespace. That way the control shares the same validation and still never leaves a half-written file. The engine-level PX_SaveBitmapWithLayers goes away. Its callers still need checking, though likely only this control used it. I also need to decide what saveWithLayers does for a format other than TIFF; probably it returns the bad-format error through checkSave rather than quietly flattening.

Tests should pin down several things. A persistent canvas should draw at client coordinates and land at the mapped bitmap pixels after release. A non-persistent canvas should change the shown frame but not the bitmap. A second GetDrawCanvas while one is out should be refused. Text should come out in TextFontColor. For layers, a saved base with two layers (one with no LayerInfo entry) should reload with the right offsets. A failed save should leave an existing file intact.